The builtin-library interface is being made fully abstract: its entries no longer refuse with E_NOTIMPL by default. Test doubles that subclass it directly and override only a few entries will stop compiling. Tests need one shared double that answers every entry and records its calls, so each test doesn't stub the whole interface.

Right now CRecordingBuiltins in this test derives from IKVXBuiltinLibrary and CCallRecorder. It overrides only the destructor, Initialize, QueryDisconnect and Disconnect, and logs to a shared Texts log. That only works while the interface has default bodies that refuse. Once getAbortRequested, getAbortMethods, the status settings and the rest become pure virtual, this class is abstract and cannot be built. The demo test's CLoggingBuiltins has the same problem. Filling each class with dozens of overrides would copy the same stubs across tests, so both will derive from a shared testsupport CRecordingBuiltinLibrary instead.

The shared double records every entry as call text and answers defaults unless a value is queued. QueryDisconnect answers true by default, so the local QueryDisconnect and Disconnect overrides go away. I keep Initialize and the destructor logging because this test checks binding and teardown order through m_log. Both are probably virtual in the base, but that still needs a look. The double's own test should fix the default answers, the text form of the identifier lists (a null list prints "null"), and that queued answers are used.